Property-grid item keys are built and taken apart by hand all over the code. "K:" is glued onto option codes and later cut off with mid(2) or by the prefix length, and group, menu and line keys are typed out as literal strings in each file. The list-option helpers should build and read keys the same way the other pages do. A change to the key format must not silently break one place.

In this file AddListOptions and FillListOptions each build an option key by putting "K:" in front of a code. GetOptionCode gets the code back with option->Key().mid(2). That 2 is only right because the prefix happens to be two characters long, and nothing ties the two halves together. Other places do the same thing: room options use OptionPrefix.size(), history rows keep their own KeyPrefix, the BTS page keeps its own "G:M", "P:1" and "Pop1" constants, and the cell loader spells "P:1", "Pop1", "K:A:" and others inline. The obvious fix is a shared prefix constant. But that still leaves every reader choosing between mid(2) and a size-based slice, so I'd rather give the shared item-key header a paired builder and reader: code() to make a key and codeOf() to get the code back. Fixed keys become named constants.

Here I include the header and route all three sites through it. The key values must stay exactly the same, because other files look up options with the built key (for example GetItem(code(...)) in the room options). A test should check that codeOf(code(x)) == x, including for an empty x. It should also check that GetOptionCode still returns the code for a matching caption and returns empty when no caption matches.